When a forward scan in key order reaches a key entry, its data record is read on its own each time. Large sequential reads by key are therefore slow, worst when the page cache keeps turning over. The records ahead should be read in batches, and results must not change.

Today `Step` in key order calls `ReadData(recno, step_stored_, exists)` for every entry it lands on. It then points `stored` at `step_stored_`. Each data record is a separate B-tree descent keyed by table number, the data tag and the recno. A long forward scan pays that cost per record, and interleaving index and data lookups probably churns the cache. My plan is a `KeyReadAhead` member plus a `StepRecord` helper. Stepping forward, it asks the read-ahead how many to fetch, based on cache loads and record length. If more than one is wanted, it walks the index ahead from `point_` with `Neighbour` to collect recnos and fills the batch through a new `BTree::AppendPayload`. It falls back to `ReadData` if the batch misses.

The read-ahead holds copies, so it has to be reset whenever the position stops being a forward continuation. That means stepping backward, `SetOrder`, `Reset`, and the end of a scan. The store version is passed along so stale copies after writes are probably rejected. Entries whose records are gone still have to be skipped. Tests should check that scans return the same records in both directions, including around modifications. The page cache now keeps several evicted spares, so its reuse test needs updating.